Several test sources, and a couple of source files, no longer match the project's formatter style. Some lines run past the column limit, trailing comments are aligned one column off, and array and enum initializers pack several entries per line in hand-made columns. A paragraph comment also has one overlong line in the middle. A formatter check or a format-on-save turns these files into noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

This is layout only. In the tag-form test file, the constants that give memory-file line indexes (kIdLine, kListTagLine, kTrunkSetLine, kSearchLine) have their trailing comments one column further right than the formatter puts them. The long comment above OpenNamesEveryValueItChangesAndTheSaveNothing has one line that runs well past the limit while the lines around it are short. Several calls are also laid out differently from what the formatter produces: the patch calls with split literals, the list_tag_command expectation, the file_line(...).contains check, and the QStringLiteral("58%1").arg chain in icf_name. The kTagChars and kLeaves tables and the Leave enum are packed two or more entries to a line, aligned by hand.

I won't hand-tune these into some other layout. Whatever I write has to be what the formatter produces, or the next run will undo it. So I take the formatter's output as it is: one initializer per line in kTagChars and kLeaves, one enumerator per line in Leave, wrapped arguments, and a broken member-call chain in icf_name. For the overlong comment I rewrap the whole paragraph evenly rather than only splitting the long line, so it reads as one block. Its wording stays the same.

The one place that needs care is the byte-string literals. Pieces such as "\"A\x81" "B\x80" "C\x9f" "D\"" and "#$BT0 Q\"uote\x81" "B" are adjacent literals on purpose. A hex escape takes every hex digit that follows it, and B, C and D are hex digits. Joining "\x81" and "B" into one literal would change the byte value and break the test's input. The formatter keeps them as separate tokens and puts each piece on its own line. That is ugly but correct, so I leave it and do not merge anything by hand.

The same pass touches other files, and I treat them the same way. In the trunk-tag test, the streamed explanation moves to its own line. In the memfile test, a long QStringLiteral argument is wrapped inside its call. The typing test's expect_message argument moves to a new line. In the table-check test, an if condition with three comparisons breaks after an operator. In non-test code, form_item's concatenation is rebroken and same_meaning's return expression wraps after the &&. None of these change an expression, an operand order or a string. They only move where the lines break.

There are things to watch. I should not reorder any initializer entries, because the kTagChars and kLeaves tables feed parameterized tests and their order sets the instance names. No string text may change, since many expectations compare exact messages such as "Nothing was pasted" or the "became" wording. The Leave enumerators keep their order, so any switch over them works as before.

There is no new behavior for a test to check. What matters is that the tag-form, trunk-tag, memfile, typing and table-check suites pass as before. Running the formatter again over the touched files should leave them byte-for-byte the same. If the project has a format-check step, it should now pass for these files.